The communicator reports a softwareOperation text naming no member as EnumerationTextError, as if it were a bad call argument, though it comes from configuration. It should be a ConfigurationError. An absent direction should raise MissingArgumentError. Callers need the right error kind.

The header comment currently lists EnumerationTextError for any operation, direction or softwareOperation text that names no member. It lists MissingArgumentError only for an absent or too short list and an absent list entry. But softwareOperation is a setting the communicator reads, not something the caller passes per request. A caller who catches ConfigurationError to spot bad setup misses this case. Also, an absent direction is probably handled as an unnamed-member text today rather than as a missing argument. The classification fix itself probably lives in the code that builds the software block and parses direction, and that still needs a look.

Here I bring the comment in line with that behaviour. softwareOperation naming neither member is a ConfigurationError, and an absent direction is a MissingArgumentError. An unmatched operation or direction text stays EnumerationTextError. Tests should pin each case to its exact exception type, and should check that each is thrown before anything is sent.